Many dialogs select a text box's whole contents when the box takes focus, but each one does it with its own copy of the same event-filter code. Entering a text box should keep behaving this way, with the whole text selected and a mouse click not leaving the cursor where it lands. The logic should live in one place so the forms cannot drift apart.

In modisoci, the eventFilter already handles Enter and Esc for every child but the number box, and for the Text boxes it also triggers Text_Click on a left-button release. Inside that same branch, a FocusIn on Text[0] through Text[6] queues a zero-delay QTimer::singleShot wrapped in ui::protegido that calls selectAll. The selection is deferred until the focus event has passed, because otherwise a click would put the cursor where it lands. LAutor, MLAutor, Consultas, Rapido, VerUsuarios, CContrasena and ListadoSocios each repeat this same snippet. I plan to call ui::seleccionarAlEntrar from platform/ui/seleccion.h on each of the seven boxes in the constructor and drop the FocusIn branch. The helper's own code still needs a look to confirm it keeps the deferred selectAll.

The broad filter has to stay, since it still carries the click handling and the Enter and Esc keys. Only the selection moves out, and the bound of i ≤ 6 carries over to the loop. A test should focus each of Text[0] to Text[6] by Tab and by mouse click and check the full text is selected afterwards. It should also check that a left click on a Text box still reaches Text_Click, and that Enter and Esc still reach the window.